Every cache edit currently queries Redis for its eviction policy and eviction statistics before it can decide whether a missing bounding-box index hides entries. It then often scans the whole key space for nothing. Worse, when a fresh-generation write lands while a layer's box entries are being removed, its live entry can end up missing from the layer's index, so a later edit never removes it. Edits should remove every live box entry reliably. They should scan the key space only when the Redis policy can actually have evicted an index. Published layer versions should follow the generations the edit actually advanced.

Today `unlink_indexed` reads the layer's index a page at a time. For each page it first unlinks the entries and then removes their names from the index with ZREM or SREM. That order is wrong. Suppose a write of the new generation lands between the two steps: it sets the entry and adds its name. The ZREM that follows then strips that name, leaving a live entry that no index points at and that no later edit will find. I'll swap the order, so that names go first and entries second. If a name is re-added in between, it either points at an entry the following unlink deletes, which is a harmless miss, or at one written after the unlink, which is fresh. The stale doc comment on the function changes with it.

The second cost is the path taken when the index is missing. Each edit issues `info("memory")` and, unless the policy is noeviction, `info("stats")`. It falls back to a SCAN of `namespace:bbox:layer:*` whenever anything has been evicted since Redis started. The index used to carry an EXPIRE matched to its longest entry, so any volatile-* policy could evict it, and the check had to be that broad. The script that writes entries now stops giving the index an expiry. After that, only an allkeys-* policy can evict it. A missing index under any other policy means the layer has no box entries.

`warn_of_eviction` already reads `maxmemory_policy` when the listener starts. I'll have it record whether the policy starts with "allkeys-" in a file-level `index_evictable`, and `unlink_indexed` will consult that instead of issuing two INFO calls per edit. The flag stays at its default of false when the policy cannot be read. Because of that, the unreadable case should no longer log at debug level. It becomes a warning that says the policy is taken for one that evicts only what expires. A policy changed in Redis after the listener started is not seen until a restart, and the comment should say "as read when the listener started" so nobody assumes otherwise.

`publish_versions` now takes the generations that `advance_generations` returned. The version keys can then be set conditionally, so that a version never goes back when two edits race. In `remove` I'll keep the result of the guarded advance. On the out-of-memory path, where the first advance is refused, it gets overwritten by the result of the retried advance. Then it is passed along. The invalidation path in the other file gets the same treatment. Any other callers of `publish_versions` probably need the same look.

While in the loop I'll read the SCAN cursor with `number` rather than `nb::cast<long long>`. That matches how other answers are read, and it should cope if the client hands the cursor back as something other than a plain int. That last point is an inference I should confirm against `number`'s behaviour.

Tests should cover the following. A write interleaved between the name removal and the unlink leaves either an indexed live entry or a dangling name, never an unindexed live entry. With a volatile-* or noeviction policy and no index, an edit issues no INFO and no SCAN. Under allkeys-* with the index evicted, the SCAN still finds and removes the entries. The published version equals the advanced generation on both the normal and the refused-then-retried path. An unreadable policy produces the warning and leaves scanning off.